The request class exposes the bandwidth throttle's counters and its measuring, but a caller cannot close the current bandwidth window before it has ended. Callers of the request class need a way to push the bytes used so far into the history immediately, so the average reflects them without waiting for the window to end.

NKHTTPRequest forwards each of its static bandwidth calls straight to NKBandwidthThrottle: incrementing the bytes used, reading the average per second, measuring, and the WWAN throttle settings. Measuring closes the window only once it has ended. The throttle is gaining an operation that closes the window into the history right away, whether or not it has ended. It takes the state lock and, per its comment, adds the bytes to the history, starts a new window and recomputes the average. The request class should offer it under the same name, as a thin forwarder, and not reimplement the locking itself. That way the throttle's state stays behind the one lock it already uses.

The header needs a matching static declaration beside measureBandwidthUsage. The throttle's comment says a silent window empties the history, so that behaviour comes along unchanged. A test through the request class should pin the early close. After a measured history of 0 and 6000, recording 9000 and then closing early should give an average of 5000 at once.